Recording rows should come at the interval the user chooses, not at whatever times the two-second online poll happens to land on. With a 5 s interval, rows currently arrive 4 s and 6 s apart. That breaks the promise of the setting and makes the time column useless for anyone comparing readings. Rows should fall at every multiple of the interval after Start recording, whether the recording starts the poll itself or joins one already running.

Separately, Browse... in the recording settings should open the desktop's folder dialog at the folder shown. A chosen folder fills the field; a cancelled dialog leaves the field unchanged.

The recorder probably writes a row whenever a poll result comes in and enough time has passed since the last row. The poll ticks every two seconds, so rows can only land on poll ticks. A 5 s interval is not a multiple of 2, so rows come out 4 s and 6 s apart, following the poll. The interval the user typed is never really honoured. It is only rounded to the nearest poll tick, and where the rounding falls depends on the phase of a poll that may have started long before the recording.

One fix would be to allow only even intervals, or round them. That hides the problem instead of solving it. Another would be to move the poll itself to the recording interval. But the online display still needs its own two-second rhythm, and a running poll should not jump when recording starts. I would rather fix the row times at recording start: the k-th row is due at k times the interval. Each due row triggers a read of its own, or uses a read made for that moment, regardless of the display's poll. Then the elapsed-time column shows 5, 10, 15 and so on, within a fraction of a second.

There are two cases to test. In the first, the recording starts the poll: the online values are off until Start recording. In the second, the poll is already running with an awkward phase: I click On and wait 3.3 s, so the poll sits mid-cycle. Both cases run 31 s at 5 s and must give exactly six data rows after the ten header rows. The elapsed column must be within 0.25 s of 5, 10, … 30, each row's status must read "ok", and no message boxes may appear. A helper taking the steps before Start recording keeps both tests to one line each.

This also changes an existing expectation. In ASecondRecordingNeverOverwritesTheFirst, a 2 s interval recorded for 7 s gave two rows before, because the first row waited for a poll after the start. With rows due at 2, 4 and 6 s from the start, it now gives three. I will update that count and note why, so it does not look arbitrary. The second file's row count stays an at-least check, since it is stopped right away.

For Browse..., the settings dialog should ask the toolkit for a folder choice titled "Recording folder", suggesting the folder currently in the field. If the user cancels, the field keeps its text. If the user picks a folder, that path replaces it, even one containing a space. The test types a folder first, clicks Browse with nothing queued (a cancel), then queues a path and clicks again. It then cancels the dialog, and the test checks two recorded choices, the first a folder choice with the right title and suggested name.